When a cue sends the console to a new place, the check for whether each wall has reached it is unreliable. It compares a wall's frame against the console's current time, which may still be at the old place. A single stray frame reading can also mark a wall as arrived too early. The arrival check should depend only on the cue and on readings that agree.

Right now a wall counts as arrived once readers[k].frame() is at or past targetFrame and that frame's time is no later than consoleNow() plus two frames. The trouble is that right after a cue the console may still report the place before the cue, and that lies elsewhere in the clip. So the upper bound can be wrong in either direction. I will bound the frame by the cue's time, target, plus the time since the cue (msSince(cued)) plus two frames. That bound depends only on the cue and the clock, not on what the console says. A single good reading also sets reached[k] at once, so one glitchy frame can count as arrival.

I will add a seen[] array that holds the time of the first reading that passed. A wall is taken only when the next reading also passes, and reached[k] then records that first time, not the time of the confirming reading. Any failing reading resets seen[k] to -1. A test should check that an isolated good frame is ignored, that a frame ahead of the cue plus the elapsed time is rejected, and that reached keeps the earlier timestamp.